The header for the name-and-value search is hard to follow. The `TeamMatch` field `Name` does not say which of a team's names it holds, and its length comment does not say what it measures. Callers also compute the first gap refusal themselves and compare positions by hand, so the rule about what may stand between a name and its number is scattered across callers. The wanted result is clearer names and that gap rule stated in one place, with the search behaving exactly as it does now.

Today `TeamMatch` carries a pointer called `Name`, and its comment says only "in characters" for `NameLength`. A reader cannot tell whether this is the grid name or the alias that actually matched. I rename it `MatchedName` and say in the struct comment and the length comment that both refer to that name, alias 0 being the grid name. Every use has to follow, for example the `SameText` check in `UsedBesideCheck`, and I still need to look for any other readers of the field across the project.

`SearchValues` calls `FirstGapRefusal(s.Text, match.End())` into a local and then tests `at <= refusal` for each free value. I wrap that in a small class built from the text and the match. It reads the text after the name once and offers `Passes(numberAt)` with the same `<=` comparison, so a number standing exactly at the refusal still passes. This is also the case when `FirstGapRefusal` returns the text's length. I prefer this to a free function called per value because the scan is costly and should happen once per match. The existing search tests should pass unchanged. A focused test could check that a value at the refusal position passes and one just past it fails.